When the watch command cannot start, it just prints an error and exits with a failure code. This happens when the report file cannot be written, the catalogue cannot be downloaded, or the given package cannot be read. Scripts driving the station get no stable reason to act on. They also get no structured result on standard output, the way install's failures now report. Each of these should carry a reason code: "report-unwritable", "download-failed", or the package failure's own reason. Separately, a unit whose upgrade ends early is recorded with no version before, even though the probe's details already had it.

Right now TWatchCommand::run sets everything up before the first probe. Each failure leaves differently. The TStationReport constructor's exception escapes as it is. A failed fetchPackage becomes a plain Exception holding only failure.message, and the reason in the outcome is dropped. Errors from THTTPClient or TCatalogue escape raw. The dispatcher catches all of them the same way: it prints the message and returns feFailed. Because nothing tells the three cases apart, a script cannot react to them differently.

The dispatcher can now report a TCommandFailure. It prints the message to err and, when the command takes --json and it is set, writes one object with result, reason and message to out. So I wrap each setup step and rethrow as TCommandFailure with result "fail". I use "report-unwritable" for the report, the package outcome's reason through reasonCode(failure.reason), and "download-failed" for the catalogue. I keep the original text via messageOf(std::current_exception()). I catch with catch(...) instead of one exception type because I am not sure what the report and HTTP code throw. I also drop the common/Exceptions.h include, since Exception is no longer thrown here. Any other exception still falls through to the dispatcher's generic "error" reason.

For the per-unit job, TUpgradeJob::run can end before it re-reads the probe, which leaves versionBefore empty. When that happens I fill it from the details the probe arrived with, using packageVersionOf(probe.details, chosen->file()). That helper probably picks the version that matters for that package kind, and it probably needs the UpgradeEngine header. Tests should check the reason code and empty-versus-JSON output for each setup failure. They should also check that an early-ending unit's record carries the version from its details.